The personnel department keeps its holder list as a CSV file, and today the command-line tool has no way to bring that list into the card register. Holders have to be entered or changed one by one. We want an "lfprog holders import FILE" command that reads the list and adds new holders and updates changed ones. It should cope with the usual separators, encodings and column names, and it should offer a preview. It may optionally mark holders missing from the list as left. A single bad line should refuse the whole import, so the register is never left half updated.

The command table in this file registers each lfprog command in Commands(). Each entry carries a name, a one-line summary, a help text, the options it accepts and its Run function. "register import" sits there already, with its help text built from a fixed string plus kRegisterOption, and "lan config" comes after it. Nothing reads a holder list from personnel. I add a "holders import" entry in the same form, with kHoldersImportHelp built like the other help texts so that the --register option keeps its shared wording. The entry points at RunHoldersImport, which is declared with the other Run functions. Its trailing flag is true, as on the register import entry.

The help text has to be precise, because users will rely on it. It lists the header names we recognise: German and English, plus PNR and split first/last name. It says any bad line, missing field or duplicate personnel number is reported by line number and makes the command exit with 1 without storing anything. It also says what --separator, --encoding, --map, --dry-run and --mark-left default to or do. --map can appear several times, and the usual single-value Value() keeps only one of them. So the command line needs a Values() accessor that returns every value in order. The accepted option list then names all six options, so that any other option can still be rejected.

Tests should pin down a few things. All-or-nothing refusal with exit 1 on a duplicate or nameless line. --dry-run leaving the register unchanged. --map given as a header and as a 1-based column number. Detection of the encoding and separator. --mark-left touching only holders the list does not name. Repeated --map options should keep their order.